Closing an information window from the window manager leaves the main window disabled for good. This happens with Alt+F4, a panel's close or a compositor's close. The about and feedback windows also need keyboard reachability: Tab should move through their controls in a set order and wrap back to the first. Without this, keyboard users are stranded.

The information window acts as a modal dialog by disabling the main window and giving it back in returnToMainForm. That only happens through its own close control, Enter or Escape. A close from the window manager goes to Qt's default handling. Per the comment I'm adding, that hides the window, and the main window stays disabled. I'll override closeEvent to ignore the event and call returnToMainForm. Ignoring the event keeps the window merely hidden, as its own control does, and preserves the "never destroyed, shows again as it was" contract. Accepting the event and re-enabling the main window elsewhere would split that logic.

Link labels and image buttons are becoming tab-reachable elsewhere, so the derived windows need a deterministic Tab order. I'm adding a protected orderTabStops that takes object names. It looks up each name with findChild, asserts each one is found, and chains them with setTabOrder. Names fit here because the windows already name their controls. A test should walk Tab through each window's focus chain. It should also check that a close event leaves the main window enabled and the information window hidden, not deleted.